Writing the library document to JSON hands each piece of text to the sink as a read-only view, and the piece's buffer is then reused for later pieces. A consumer that wants to keep a piece, for example to queue it for later output, has to copy about a megabyte each time. Writers and echoes should be able to take ownership of the piece's buffer without copying. Callers that only read pieces should keep working unchanged.

Today `writeJSON` calls `jsonToString` with a lambda that takes a `std::string_view`. The lambda echoes each piece and writes it to the `AtomicFileWriter`. The view points into a slot's room, and the in-order writer lends that room out again for later pieces, so an echo that wants to hold a piece must copy it. The pieces machinery is moving to a sink that receives the room itself and the length of the text in it. The sink may keep the room and leave another in its place. `writeJSON` has to follow that. I'll add a `jsonToString` overload that takes a `RoomSink`, and make the main `writeJSON` take a `RoomSink` echo. The existing `JsonSink` signature stays as a thin adapter that wraps the echo as a view, or passes an empty `RoomSink` when there is no echo, so the `if (!echo)` checks still hold.

Order matters inside the lambda. The file must write its view of `room` before `echo` runs, because `echo` may move the room out and leave a small placeholder whose bytes mean nothing. Writing to the file after that would read the placeholder in place of the piece. The in-order writer test should pin down that a sink which keeps every room, and replaces it with one too small for the next piece, still gets every piece in order.